Right-clicking in an edit window, or pressing the menu key or Shift+F10, currently shows no menu at all unless the message is handed up to the parent. Users expect a basic context menu with Undo, Redo and Select all, with Undo and Redo greyed out when there is nothing to undo or redo. Separately, if the window loses the mouse in the middle of a drag (another window takes the capture, a dialog opens), the gesture never ends: tracking and auto-scroll keep running as if the button were still held. Both should behave like a normal Windows edit control.

Right now CMirel::OnContextMenu has one useful path: in some cases it forwards WM_CONTEXTMENU to the parent window. Otherwise it simply returns 0, so the edit window has no menu of its own. WindowProc also has no case for WM_CAPTURECHANGED or WM_CANCELMODE. A drag sets bTracking and may start TIMER_AUTOSCROLL, and only our own button-up clears them. If anything else ends the capture, bTracking stays set, the timer keeps firing, and the document can be left with a pending drag, line-selecting mode or an anchor block.

For the menu, I keep the forwarding branch exactly as it is and build our own menu only when the window handles the message itself. I describe the entries with a small constant table of command ID and label, where ID 0 means a separator, and append the entries in order. That makes it easy to add the clipboard commands and delete line later, when their document operations exist. The labels are code page 949 strings, so I use AppendMenuA. Undo and Redo are greyed from pdoc->CanUndo() and pdoc->CanRedo(). Select all is always enabled. I hold the HMENU in a unique_ptr with DestroyMenu as the deleter so that every early return frees it. I call TrackPopupMenu without TPM_RETURNCMD, so the choice arrives at hWnd as an ordinary WM_COMMAND. I still need to check that WindowProc's WM_COMMAND handling routes ID_MIREL_UNDO, ID_MIREL_REDO and ID_MIREL_SELECTALL, which is probably how the keyboard shortcuts reach them already. Handling the command inline after a TPM_RETURNCMD would duplicate that dispatch.

When the menu comes from the keyboard, x and y are both -1. In that case I place it a few pixels inside the client origin, at kKeyboardMenuOffset, and convert that point to screen coordinates. A caret-relative position would be nicer, but the origin is predictable and avoids depending on view state. If pdoc or hWnd is null, I show nothing.

For lost capture, I add EndTrackingWithoutDrop. It clears bTracking, kills TIMER_AUTOSCROLL, cancels any armed drag with SetDragPending(0), clears bLineSelecting and the anchor block, then refreshes the caret and repaints through pView if there is one. I deliberately leave the selection made so far in place, because abandoning a gesture should not discard what the user already selected. The important ordering is that our own button-up clears bTracking before it releases the capture. The WM_CAPTURECHANGED that our own ReleaseCapture causes therefore sees bTracking already clear and does nothing, and the guard on bTracking is what keeps a normal drop from being undone. WM_CANCELMODE runs the same cleanup and then still goes to DefWindowProcA, so the default handling, including releasing the capture, continues. WM_CAPTURECHANGED returns 0.

The class declaration needs the new member function, and the implementation needs the memory and type_traits headers. The mouse code should be checked to confirm it really clears bTracking before releasing the capture; its header comment only says the edit window lets the mouse go before the button-up.

Tests should cover several cases. A right-click shows Undo, Redo, a separator and Select all, with Undo greyed on a fresh document and enabled after an edit. Choosing Select all selects everything through WM_COMMAND. Shift+F10 opens the menu near the top-left of the client area. The forwarding case still reaches the parent and shows no menu of ours. Starting a drag and then stealing the capture, or sending WM_CANCELMODE, stops auto-scroll, leaves no pending drag and keeps the partial selection. A normal drag followed by button-up still drops or selects as before.